Tests can start a helper program and wait for it to finish, but cannot catch it partway through: there is no way to learn its pid, hold it at a point it chooses, then let it go on or kill it there. That is needed to test what an interrupted process leaves behind.

Today ChildProcess only offers wait(), which blocks in waitpid until the program ends. The destructor sends SIGKILL and reaps. I want the program to raise SIGSTOP itself at the interesting moment, for example with a temporary file open under a name that carries its pid. The test then inspects the folder and either sends SIGCONT or SIGKILL. So I add pid(), waitUntilStopped() (waitpid with WUNTRACED), resume() and kill(). The hard case is a program that ends instead of stopping. waitpid has already reaped it, so I keep its status in endedStatus_. After that, wait() must use the stored status rather than wait again. The destructor, resume() and kill() must not signal a pid that is already reaped, since the pid may be reused.

A member named kill shadows the system call inside the class, so the implementation has to call ::kill. A test should cover a program that stops, is inspected through pid(), and is then killed, checking that kill() reports 128 plus the signal. It should also cover one that exits early, where waitUntilStopped() is false and wait() still gives the real exit code.